The comparison harness runs the native C API as a single "talvir-api" entry. Now that the engine can either follow the documented method exactly or carry on past the points where that method stops, the harness needs to run both, so the two can be compared on the same problems. The default strategy should still be reported as "talvir-api". The documented method should also appear, as "talvir-api-faithful". Without this, the benchmark cannot show what the extra robustness gains or costs over the documented behaviour.

Today ApiAdapter takes nothing at construction and always calls itself "talvir-api". Its setup sets "OptTol" and "MaxIterations" by name and leaves every other parameter at libtalvir's default. Since the engine now has a "Strategy" text parameter, and the default is probably "Robust", the adapter only ever measures one of the two methods. make_api_adapter builds exactly one adapter.

I will give the adapter a strategy string. It sets that string with talvir_set_text_parameter next to the other named parameters, and the name is derived from it: "Robust" gives "talvir-api", anything else gives "talvir-api-faithful". Keeping the old name for the default means earlier comparison results still line up under the same label. The factory passes the string through, and the header default of "Robust" keeps existing call sites working. The compare driver then pushes a second adapter built with "Faithful".

I store the argument as a raw const char*, not a std::string. That is fine because every caller passes a string literal, but it is worth keeping in mind. The name check compares against "Robust" exactly, so any other spelling is labelled faithful even if the library treats it differently. Both adapters must get the same tolerance and iteration limits, so their rows are comparable. For testing, the separate identity test already checks that the robust strategy retraces the faithful one bitwise wherever the latter converges. In the harness, I would check that both names appear and that the set strategy is accepted.